In the ticket browser, picking a place from the place combo box's drop-down does not stick. The choice is wiped because the box rebuilds its list when the focus comes back to it. Closing a message box has the same effect. Rebuilding should happen only when the clerk actually enters the box, so that a chosen place is kept.

The eventFilter on TfrmMove calls rebuildPlaces whenever m_place gets a FocusIn event, whatever the cause. When the drop-down popup closes, the focus returns to the combo with Qt::PopupFocusReason. Probably the selection from the popup has not been applied yet at that point, so the rebuild clears the edit text and the chosen place is lost. The same rebuild happens when a message box closes and the window is re-activated (Qt::ActiveWindowFocusReason). I can cast the event to QFocusEvent and skip the rebuild for those two reasons. Every other way of entering the box still refreshes the list, which keeps the point of re-reading places. That means including QFocusEvent.

The existing test calls rebuildPlaces and placeChosen directly, which hides the bug. It should drive real input instead. First it clicks RadioGroup1_0 to move the focus away, then clicks the line edit, and checks that the places are rebuilt and the text is empty. Next it opens the popup, clicks 广州, waits for the popup to close, and checks that currentText is still 广州 with the grid filter intact.